The lifecycle tests have become hard to read and are slightly inconsistent. Two tests check that the recovery folder is the player's alone, but they spell out different sets of permission bits to mean the same thing. The recovery offer test moves a copy to the spare folder by cutting a fixed-length extension off the name to find its companion ".path" file, which breaks if the naming changes. The held-elsewhere test also reaps the same child process twice. I want these tests to say plainly what they mean: only the player can read the folder, the whole recovery set moves together, and each process is reaped once.

In recoveryCopyFollowsTheLetters, a local mask of every group and other bit is built, and the folder's permissions must not include any of them. The full-disk test in the faults suite checks a different set: group and other read and execute, but not write. The property both comments care about is that nobody else can read the player's letters. So I'll check only ReadGroup and ReadOther in both places and write it inline, with the short comment kept on the same line. The assertion then matches the stated intent and reads the same in both suites. This is a looser check than the current one, so a folder made group-writable would no longer fail here. If that matters, it needs its own test.

In recoveryOffer's spare branch, the code renames the copy into the spare folder. It then rebuilds the sidecar name by chopping four characters and appending ".path", and renames that too. This silently assumes a four-character suffix and exactly one companion file. I'd rather create spareFolder() and move every file found in RecoveryCopy::folder() across, then point copy at the same file name under spareFolder(). Right after game().reset() the folder should hold only this puzzle's copy and its sidecar, so moving everything probably matches today's behaviour. It also keeps working if more sidecar files appear later. I'm calling spareFolder() several times, so I need to confirm it returns the same path each time. The test should still prove that the offer finds the copy in the spare location and compares its timestamp against the letters.

At the end of puzzleHeldElsewhere, the waitpid on ended is written twice. The second call can only find a child that is already reaped, so it does nothing useful. I'll drop it, keeping the first call and its ended > 0 guard.